The English "there is/are" agreement check misses some common mistakes. It says nothing about "there is many problems" or "there was many people" because any quantity word in the noun phrase makes it give up. Nouns of either number, such as "people" or "sheep", are never judged at all. It also misses an inverted question like "are there concept of interfaces?" because "of" follows the noun. These should be flagged. "many a problem", "a few" with either verb, and "plenty" must still pass without a warning.

Today `ExistentialPhrase` works out the number of the noun phrase after "there" plus a form of "be". It requires the head noun's feature to be 4 when the number is singular and 8 otherwise. It then walks the words from the phrase opening to the head and returns -1 as soon as it meets anything in `kQuantity` ("few", "many", "lot", ...). So "many" or "few" anywhere in the phrase ends the check. A head with feature 0, a noun of either number like "people", never matches 4 or 8, so "there was many people" is out of reach twice over. Separately, for a singular phrase, a following "of", "and", comma or alternative conjunction makes it return -1. That is correct for "a lot of" or "a couple of", but it also swallows "are there concept of interfaces?".

I want one narrow predicate, `CountsPlural`. It accepts "many" unless "a" or "an" follows it, and "few" unless "a" precedes it. "many a slip" is singular in sense; elsewhere `DeterminerOfAnother` is being taught that "many a" takes a singular, so the two should agree. "a few" is heard with either verb, so it stays open. When the phrase opens on such a word and the head is an either-number noun, I set the segment's Number to 2. I also let the head check pass for that case, and in the quantity loop I skip only counting words that agree with a plural reading. I am deliberately not dropping "many" and "few" from `kQuantity`, because the loop would then wave through "there is a few" and "there are many a". I am adding "plenty" to the list, since "plenty of" should never be read as a head noun.

For the "of" case I only make an exception where the phrase is inverted and consists of the bare noun alone (open equals head). With no determiner, nothing can be opening a measure like "a lot of". Declarative "there is a number of" and similar stay excluded. I need to check that setting `Seg(np).Number` to 2 does not disturb later users of that segment. It probably doesn't, since the phrase really is plural then. The `counted` path only fires when the counting word opens the phrase, so "so many people" is still left alone.

Tests should flag "there is many problems", "there was many people" and "are there concept of interfaces?". They should leave "there is many a problem", "there is a few problems", "there are a few problems", "there is plenty of time", "there is a lot of noise" and "there are many people" untouched.